Storing a month of wages is slower than it should be. Each wage row goes into Wage_Info as its own prepared-statement execution, so a full month pays per-row engine overhead inside the transaction. The roster store has the same pattern. The month's wages should be written noticeably faster, with the same rows, flags, counts and progress reporting as today, since users save whole months at a time.

Today storeWages deletes the month's rows in a transaction, prepares one INSERT with ten placeholders, and runs it once per pending row. It counts writtenRows and flagged rows and reports progress from 50 toward 100 as it goes. The per-row round trip through the engine is the cost. Binding is also being made cheaper elsewhere, but that alone leaves one statement execution per row. I'll switch to the BulkInsert helper that the roster store is moving to as well. It takes the table name and column list and accumulates rows through add. Probably it batches several rows into one multi-row INSERT, which is why a closing finish call is needed before tx.commit(). I need to check that BulkInsert really buffers.

The edge cases are the tail batch and an empty pending list. finish has to flush the remainder, and with no rows it must do nothing harmful. The per-row counters and progress stay inside the loop unchanged. Tests should pin that the stored rows, column values, flags, writtenRows and flagged counts match the old path, including a row count that is not a multiple of any batch size. The wage benchmark shows whether the speedup is real.